Two menu-state problems need fixing. When the slide list is emptied during a long operation (New, a cancelled or failed Open, deleting the last slide), the Display and Scrolling menus come back enabled once the busy pointer goes away, although an empty show should keep them disabled. Also, the new strong encryption option should be usable only when a password is available and turned on. It must follow that rule whenever slide counts or option buttons change, so users never pick a cipher that cannot apply.

Today ApplyCountRules disables mnuAffichage and mnuDefilement through their menuAction() in the same loop as the plain actions. A long operation disables the whole window and re-enables it at the end. A menu action follows its menu widget's enabling, so the widget becomes enabled again and brings the action back with it, undoing the count rule. A widget that is disabled on its own account stays disabled when its parent window is re-enabled. So I take these two submenus out of the action loop and call setEnabled(n >= 1) on the QMenu objects themselves. The other entries are plain actions and stay in the loop.

For mnuChiffrementFort I add a small EnableStrongCipher helper. It enables the item only when mnuMotDePasse is both enabled and checked. I call it from ApplyCountRules, because an empty list disables the password item, and from SyncOptionButtons, which already mirrors the password state onto the Crypte button and padlock. I still need to confirm that turning the password off goes through SyncOptionButtons, so the strong option greys out straight away. The tests should cover the four emptying paths with the window enabled again and Display and Scrolling disabled. They should also check that every toolbar widget matches its action. For the strong option, they should check it stays disabled with no slides or no password, and becomes enabled once a password is set.